The cable record fuzzer still decodes replies through its own free decode function and a separate awaited-length constant. The window and the benchmarks now read each meter family's record through one shared format description. The fuzzer should exercise that same decode path and length rule, so that a fuzz finding reflects what the application actually does with a reply.

Right now the fuzz target builds the date/time separators from the chosen locale and passes them, with the locale, to decodeCableRecord. It then checks framing against cableRecordAwaited. The cable window and the benchmark's decodedRecord are moving to a RecordFormat obtained per family. For cable that is cableRecordFormat(), and its decode takes just the reply and a locale. If the fuzzer keeps calling the old function and constant, it tests a path the program no longer uses, and the two length sources could drift apart. So I take the format once, decode with format.decode(reply, locale), and compare reply.size() against format.rule.awaited. The contact and winding fuzzers get the same treatment, so all three stay consistent.

The separators value is still computed here. It is probably used by the later expectations on the date cell, so I keep it. The BadEndMark check for short or unterminated replies stays as it is. It now pins down that the format's awaited length and the end-mark test agree. One thing needs a look. The window used to allow a 35-byte variant. I have to confirm that the rule inside cableRecordFormat still carries that tolerance, and that the fuzzer's expectations match it.